The main window, and probably the key generation window too, can be dragged down to any size. When a text box holds very long text and the window gets very narrow, Qt's text layout never finishes and the window freezes. Windows need a floor they cannot be shrunk below, so they stay usable.

Right now fitToScreen works out the fitted size from the design size, the frame margins and the available screen area, then resizes to it. It sets no minimum size, so the user can narrow the window without limit. At some very small width, the proportional layout makes the narrowest text box so narrow that laying out the longest text a box takes runs past the height Qt can place. At 120 pixels that froze the window. I want a floor of half the design size in each direction. For the main window that is 426 by 422, and at that width the private key box still lays the text out with room to spare.

On a screen too small for even that, the floor must not be larger than the size the window opens at. So I bound it to the fitted size, and on such a screen the window can never be smaller than it opened. Putting this in fitToScreen covers every window that goes through it, including the key generation window. Tests should cover several things. Resizing the main window to 120 by 120 should stop at 426 by 422 and the text should still be laid out, with a watchdog in case it freezes. The window should still be able to grow. The key window should stop at 220 by 204. On a tiny screen, the minimum size should equal the fitted size.